The command handlers for arming the focus-frame click and toggling guide-star pick mode live as members of the main window class. This keeps mouse and guiding code tied to that window. The handlers, and the pick-star enabler, should be callable from the command table without a window instance. Behaviour must stay the same.

The command table now calls plain functions instead of member pointers on TNoct_rz4Window. SendCommand runs e->handler() and QueryCommand runs e->enabler(). So CmFocusFrame and CmPickStar can no longer be members. CmPickStar currently sits in the guider source and reads the window's Fit member. The mouse handlers are moving to TDisplayWindow. So I am making CmFocusFrame, CmPickStar and a new CePickStar enabler free functions. I declare them in this mouse header next to place_focus_frame and square_sum. CePickStar returns a platform::CommandState, so the header needs platform/main_view.h. That enabler reports enabled, and checked while pick_star is set.

Inside CmPickStar the Fit check has to go through display_window(), guarded against null. With no display it falls back to testing only Geo before showing message 35. The command table entries still need a look to confirm they point at these functions. A test should check that the pick_star toggle sets centre_it and cur_rad, and that CePickStar's checked state follows the toggle.